Test helpers are duplicated across test files. The header that fakes the main window for the slide strip carries its own readdir-based walker that lists a folder's files in the platform's unsorted order. Separately, the list of save status messages is written out in more than one test. Each duplicate can drift from the others. The goal is one shared definition of each, with the tests behaving exactly as they do now.

This header defines `readdirOrder`. It walks a folder depth-first with opendir/readdir and skips "." and "..". It calls lstat on each entry and recurses into directories, so symlinks are not followed. It returns paths relative to the root, and an unopenable folder yields an empty list. The function is why the header includes dirent.h and sys/stat.h. Other tests probably need the same "native unsorted order" listing, so I'm moving it into a shared folderlisting.h. I'll include that header here and drop the POSIX includes, since `writePicture` and the rest of this file don't use them.

The shared version must keep the same behaviour: lstat rather than stat, entries that fail lstat skipped silently, relative path joining, and an empty result for a missing folder. The status texts get the same treatment. The local `allStatusTexts` list and the various `saveTexts()` helpers now refer to a single `saveStatusTexts()` from savestatustexts.h. Call sites that used `saveTexts()` are renamed. I still need to check every other includer of this header and any remaining `saveTexts` users. The existing strip-ordering tests should still pass unchanged. A test on the shared lister should pin nested relative paths and the empty result for a missing folder.